When a location is searched for libraries, find's results come in one batch at the end instead of as find walks the tree. This is because find buffers its output when it writes to a pipe. Results should stream while the search runs, so that posts arrive progressively on large locations. The search must still run without a shell, and the location must never be read as a find expression.

Right now Execute runs findProgram() directly with findArguments(location) through m_shell, and there is no shell in between. When find writes to a pipe it probably block-buffers its output, so lines reach us in large chunks, or only when find exits. I want output to be unbuffered. Running stdbuf with -o0 in front of find does that without a shell. stdbuf may be missing, so I look it up with QStandardPaths::findExecutable and fall back to plain find. A shell wrapper would bring back the quoting risk that the existing test guards against. So I build a static command(location) that returns the whole argv, and Execute splits it into the first element and the rest.

The test should check the real command. The last five elements stay "-H", the location, "-name", "AlbumData.xml", "-print0", so "-delete" still sits behind -H as a path. The first element ends in /find or /stdbuf. The element just before the arguments ends in /find, so the test holds whether or not stdbuf is installed.